The picture decoder handles hostile JPEGs poorly in two ways. A small progressive JPEG whose frame header claims a huge size, such as 60000 x 60000, makes libjpeg try to allocate an enormous coefficient buffer, and the output-side pixel limits do not prevent this. Separately, harmless stray bytes between segments cause an otherwise good JPEG to be rejected. Oversized claims should give an empty picture cheaply, and real pictures with extra bytes between segments should still decode.

Right now JpegWarning treats every warning with level < 0 as fatal and calls LeaveJpeg. That is correct for corrupt data, because libjpeg would otherwise fill the missing part with grey. But libjpeg also raises a warning for extraneous bytes between markers, which are harmless. So I will exempt JWRN_EXTRANEOUS_DATA by checking info->err->msg_code, and that needs jerror.h. It has to be included after jpeglib.h, and I will leave a comment saying so, so that include sorting does not reorder them. Every other corrupt-data warning still aborts.

The memory problem comes from how progressive JPEGs work. libjpeg keeps the whole coefficient array at the declared frame size, whatever output scale I ask for, so limits on the output side do not stop that allocation. kMaxSide is 16384, but it bounds only the output side, so it does not refuse a claim of 30000 or 60000, and I want libjpeg itself to be bounded. I will set info.mem->max_memory_to_use to 256 MB right after jpeg_create_decompress. I need to check whether this build of libjpeg errors out or spills to a backing store when the limit is hit; either way the path should end in failure and not in a huge allocation.

The tests take a known-good progressive seed, check that it decodes, then patch its SOF2 height and width to 60000 and 30000. Both patched files must give an empty picture.